The store tests have grown into many small cases that each build a fresh fixture, add a source and a clip, and then check one more thing. Duplicating, deleting and setting one shape for all clips has its own case that repeats the setup of the editing case. Several checks are spelled out over many lines, and the file includes headers it no longer uses. I want the suite tighter: fewer, longer scenarios that still cover the same behaviour, with shorter assertions. This makes the tests faster to read and cheaper to keep up to date.

The editing test already adds a source, adds a clip, edits it through the selection, checks the saved session, deselects, and confirms that frame edits no longer touch the clip. After that it has one clip left with zoom 2 and centerX 0.25, and its id is held in `id`. The separate DuplicateDeleteAndShapeForAll test rebuilds nearly the same state: a source at 60 seconds, a clip renamed "Opening", a deselect, a second clip. Then it exercises duplicateClip, deleteClip and setAspectForAll. I can carry on from where the editing test stops. So I'll move that second half into the end of the editing test, rename the test to say it also covers duplicate and delete, and remove the standalone one.

Continuing from the editing state changes one expectation. The old test set centerX to 0.2 while nothing was selected and then expected the first clip's centerX to be 0.5 after setAspectForAll. In the merged flow, the surviving clip is the original one, whose centerX was set to 0.25 while it was selected. The point of that check is that changing the shape for all clips leaves the centre alone, so the expected value becomes 0.25. The other checks carry over as they are. The duplicate lands third, is named "Opening copy", becomes the selection and gets a fresh id. Deleting the unselected second clip keeps the selection. Deleting the selected one clears it.

The saved-session block takes seven lines, with an optional checked by ASSERT_TRUE and sizes asserted one by one. I'll reduce it to comparing `savedSession().value().clips` with `store->clips()` and checking that the first source's trimBorders is true. If no session was saved, `.value()` throws, and gtest reports that as a failure. Comparing the whole clip list covers both the count and the contents. I'm dropping the explicit path and source-count checks. The clips already carry their source, and the path is set by the test itself. `allSources().value(0)` falls back to a default source when the list is empty. So that line only really pins the default for a new source, which is what its trailing comment says.

In SelectClipAcrossSourcesKeepsTheClipsValues, the `store->time()` check sits next to the check that the player's last call is "seek 5". The seek call is the externally visible effect I care about there, so I'll drop the duplicate time check. Time clamping is covered elsewhere anyway; the sibling test that merges source selection with seek clamping still asserts `store->time()` directly.

The includes need a look. This file no longer uses QSignalSpy. `common/testutil.h` was there for waitUntil, which nothing here calls. gtest probably comes in through `store_fixture_support.h`, since the fixture is declared there. The other store test files still need a look, so that their own trimmed includes still compile.

The same approach applies to the sibling files. Import notes and the drop-run check become one scenario. Source selection and seek clamping become one. The unusable-session test keeps only two bad payloads and tracks the newly kept file with a set difference. For the test in this file, the things to pin down are the copy's name, id and selection, the selection rules on delete, shape-for-all touching every clip and the live aspect, and the saved session matching the clips exactly. After the merge, each of these should still be checked at least once.